The GUI test helper that copies a program into a temporary folder and runs it as a child process can only exec the copy directly. That rules out a Windows build that has to run under Wine. Tests should be able to start the copied program through a launcher command, such as `wine`, while keeping the current behaviour when no launcher is given.

Right now `ChildProgram::Start` builds argv from the copied executable's path followed by the arguments. In the child it redirects stdout to the output file, changes to the working folder and calls `execv` on that path. A Windows executable can't be exec'd that way on the test host, so it has to be run as an argument to something like Wine. The constructor also only takes the executable path. I'll let it take an optional list of launcher words, default empty in the header so existing callers don't change, and store them in a `launcher_` member. `Start` then puts those words first, then the copy's path, then the arguments.

When a launcher is present, the first word is a bare command name and not a path. So the exec has to search PATH, which means `execvp` on `argv.front()` instead of `execv` on the program path. With an empty launcher, `argv.front()` is the copy's absolute path, and `execvp` won't do a PATH search for a name containing a slash, so nothing changes in that case. The header comment should also say how a launched program is started. A test should check both cases: a plain start still runs the copy, and a launcher start passes the copy's path and the arguments to the launcher in order.